The terminal window can be switched between UTF-8 and the 8-bit Latin-1 terminal at any time, although the mode is meant to follow the locale. The window should take its text mode from the locale alone, and the tests should stop relying on switching it by hand.

The form exposes setUtf8 and keeps a stored m_utf8 flag, so the screen and keyboard can flip between UTF-8 and Latin-1 mid-session while BINARY negotiation only follows from the next connection. I mean to drop the setter and stored flag and have utf8() report the locale's choice. Probably nothing in the application calls the setter, but every caller of utf8() still needs a look. In utf8Terminal, the negotiation half stays: BINARY enabled both ways, then IAC DONT/WONT 0 answered with WONT 0 and DONT 0.

The closing assertions there call TelnetKeyBytes with both the UTF-8 and the 8-bit flag to compare the encoded bytes of "a", "ü" and "€". They test the switchable keyboard encoding rather than negotiation, so I will drop them. Whether TelnetKeyBytes keeps its last parameter still needs checking. The other tests that build a Telnet in both modes or check the 8-bit screen go for the same reason.